When the favourites browser scrolls, the remove button in the roll-over view stays where it was. It then floats over a different picture, or over empty space. It should hide as soon as the pictures scroll out from under it and reappear on the next mouse move, the same as it already does after a zoom change or a reload.

Today FavoriteViewController hides the roll-over view and resets m_btnRemoveItem to kNotFound in three places, each with its own copy of the two lines: reloadBrowser, updateThumbZoomValue, and the guard in removeFavItem that refuses to act when the cell under the button has moved. Nothing reacts to a scroll. That guard stops a wrong removal, but the button stays visible over the wrong picture until it is clicked. The browser delegate interface probably offers imageBrowserDidScroll, so I'll override it and hide the button there. I prefer that to comparing cell frames on every mouse move, since it is event-driven and fits the existing pattern. I'll also move the two duplicated lines into a private hideRemoveButton helper and call it from all four places.

The test should place the button over a cell in a short browser frame (800 by 100), so that scrolling is possible. It should check that the button is shown, scroll by 20, and expect the button to be hidden. Then it scrolls back to 0 and places the button again, so the removal check that follows still works.